A titled window placed flush against the bottom or right edge of the work area, while its frame size is still a guess, no longer stays flush once the real frame arrives. The outer size changes, so the window overhangs that edge or leaves a gap. It should stay against the edge it was placed on.

Today `Form::NotifyFrame` stores the new extents in `frame_` and `runtime_->lastFrameSeen`. If the extents differ from the previous `Frame()`, it raises `Prop::Geometry`. The client area is kept and `Width()`/`Height()` follow the real frame, but `left_`/`top_` never move. So the outer right and bottom edges shift by the frame difference. That is fine for a window placed by its top-left corner. It is wrong for one a layout put against the work area's bottom or right, for example at 15600 minus its height.

I record the old outer right and bottom edges before applying the frame, and return early when the frame is unchanged. Then I look for the work area in `runtime_->WorkAreas()` that holds the top-left corner. If the old bottom or right equalled that area's edge, I recompute `top_` or `left_` so the new outer size ends at the same edge. I match on the exact edge rather than "near" it, so placements that only come near an edge are never disturbed. A test should create a fresh runtime so the frame is still guessed, place a window at the bottom, and check that Top plus Height still equals 15600 after the real frame is notified.